Rendering a page from a folder of pictures always decodes the whole JPEG at full size, even when the request is a small thumbnail or a view far smaller than the picture. With 24-megapixel photos this makes browsing and thumbnail rendering much slower than needed, and a cancelled render keeps working until the full decode, rotation and scaling finish. JPEG pages should be decoded only as large as the requested output needs, in every EXIF orientation, with the same framing and colours as a full decode within a small tolerance, and a cancel should stop the work promptly.

Today `FolderDoc::render` calls `decoded(entry)`, which opens the file and calls `decodePicture` at full resolution. If the orientation is between 2 and 8 it then turns the whole buffer upright with `uprightPixels`. It caches the result by path and modification time and finally cuts out the source rectangle and runs `scaleRgba` to the requested size. For a thumbnail of a large photo, nearly all of that time goes into pixels that the scaler then throws away. The cancel check is consulted only once, between decode and scaling, so none of the heavy steps can be interrupted.

libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale during the DCT, which is far cheaper than decoding in full and scaling down. So I compute a denominator per request in `scaleDenominatorFor`. It clamps the request's edges to 0..1, which turns a NaN edge into 1, and multiplies the spans by the entry's probed upright width and height to get the source rectangle in picture pixels. That rectangle, floored, goes to `jpegScaleDenominator` along with the output size, so the rectangle at 1/denominator still has at least the output's pixels. Without a known size or a usable span, the denominator is 1. Both the rectangle and the output are in upright coordinates, so orientation needs no special case. After a scaled decode, `uprightPixels` rotates the smaller buffer, and render frames against `picture->width` and `height`, which come from the decoded size.

I pass the denominator and the cancel check into `decodePicture` through a `DecodeRequest`, which reports back the denominator it actually used. Non-JPEG routes probably always report 1. For the cache, the rule is that any copy decoded at the requested scale or finer can serve the request, so a hit needs `it->denominator <= denominator`. When I decode anew, I drop every other cached copy of that path first: it is either coarser, and so useless now, or belongs to an older version of the file. This means zooming in after a thumbnail triggers one re-decode, while zooming back out reuses the finer copy. An alternative is to key the cache on the denominator and keep several copies, but that wastes memory on the same photo.

Cancellation has to reach the long loops. `uprightPixels` gains a form that writes into an output buffer, takes the cancel check and returns false when cancelled. `scaleRgba` also takes the cancel check. On a cancel, `decoded` returns nullptr and caches nothing, so a half-finished picture never lands in the cache.

While I am here, probing goes through `probePictureFile` with the path and the size the listing already knows, instead of opening a `FileCloser` myself. It asks for orientation only when the name looks like a JPEG, since orientation is ignored for any other name. The benchmark should compare folder opening against a floor of listing, stat, one small read per file and a natural sort, and should compare renders against a bare decode at the scale the render actually uses.

The test should write one smooth 640×480 photo-like JPEG with each EXIF orientation from 1 to 8. It should render shapes that land on 1/8 and 1/2, and compare each render against a reference made by a full decode, turned upright, cut and scaled. It should check both the mean and the maximum difference so that framing errors show up as colour shifts. It should also check that a later larger render doesn't get stuck with a coarse cached copy.